The list of programs connected to the database, which we show the user, contains blank entries. The server's own background workers (garbage collector, cache writer) appear as attachments with no address and no process name, and each one becomes an empty line. Only real programs should be listed. The rules that turn the server version string and the on-disk structure number into a product label and short code have no tests. Neither does the quoting of our own program name in the process query. Both need coverage so regressions show up.

Today `getListaProcessosConectados` builds one line per result row from the trimmed IP and PROCESSO columns joined by a space. It trims the whole line and always appends "\r". A worker attachment has both columns empty, so its line trims to nothing, and the output still gets a bare "\r". The fix is to build the line first and skip it when it is empty. I prefer this to filtering those attachments in SQL. The emptiness check is exactly the condition that produces the visible blank, and it needs no guess about which system columns mark an internal worker.

Alongside that fix I want tests for the version logic. They go through `fillServerVersionFacts` and `fillOdsFacts` on a `TGetParams`. For a server string, GetFD keeps the raw text, and GetDescFD and GetSiglaFD come from the family. The matching is case-insensitive: "firebird 2.5" gives "FireBird 2.5" and FB25. GetVrsFBClientRequired carries the build number for 2.5 and 5.0 and stays empty for 3.0 and 4.0. An unrecognised string has to fall back to copying GetODS into both description and code. For ODS the cases are 10.1 to FB15, 12.0 to FB30, and 13.1 to FB50. An unknown value such as 14.0 gives "FireBird OSD 14.0" with the raw number as its code. I want that fallback case in the table so that a mapping change does not quietly swallow it.

The process-list test calls `consultaProcessosConectados` with a name that contains an apostrophe. It should assert that the quote is doubled inside the `LIKE UPPER('%...%')` pattern, so the generated SQL stays well-formed. It should also assert that the query still ends with the closing parentheses and "ORDER BY 2, 1". I still need to check how callers pass the executable name, to confirm that this helper is where the quoting is applied.